The cross-check test case "not in log, our call's line after a nearer one" does not set up what its name says. In the other station's log, our call's line stands closer in time to the QSO than the other call's line. The case should really pin down that a not-in-log finding names the nearer line that holds another call.

PY2AA logs PY3BB on 20m RTTY at 150000. Today PY3BB's log has three lines. Line 1 is PY2AA on 40m at 100100. Line 2 is PY5ZZ on 20m at 140000. Line 3 is PY2AA on 10m at 153000. The case expects the finding to point at line 2. But line 3 is 30 minutes from 150000 and line 2 is 60 minutes away, so our call's line is the nearer one. The case contradicts its own title and the comment above it. It probably passes only because of how the matcher treats a band mismatch inside the window, not because line 2 is nearer.

I will cut PY3BB's log to two lines. Line 1 is PY5ZZ on 20m at 145900, one minute from the QSO. Line 2 is PY2AA on 10m at 170000, two hours away and well after the QSO. Now the other call's line is clearly nearer and our call's line clearly comes after it. The expected other-line index becomes 1, and the expected verdict stays kNotInLog. The old 40m line adds nothing, so it goes. The sibling case, "our call's line before a nearer one", needs a look to make sure it covers the mirror order in the same clean way.